The TFrmkmmc dialog builds its DBGrid1 table by hand: read-only, one whole row selected at a time, no word wrap, centred headers, and a long inline stylesheet for the window colours. TFrmCheck repeats almost the same setup. The two copies can drift apart, and any new grid would need the same boilerplate copied again. The grids should come from one shared definition so their look and behaviour stay consistent.

Right now TFrmkmmc creates DBGrid1 as a bare QTableView. It sets the object name, NoEditTriggers, SelectRows, SingleSelection and no word wrap. It gives the horizontal header centre alignment with section highlighting off, and applies a stylesheet that sets white background, #b9c4d4 gridlines, #2f5d9b selection and #dfe7f2 header sections. TFrmCheck has nearly the same block. The window_art helpers already hold shared pieces such as MakeLabel and MakeFigure, so a MakeGrid(parent, name) there is the natural home. It should return the configured QTableView with exactly that common setup, and window_art needs the QTableView and QHeaderView includes plus a forward declaration in its header.

The settings that differ stay in each dialog. Here that means setShowGrid(true), setAlternatingRowColors(false), the 16-pixel fixed-width vertical header and its Fixed resize mode. TFrmCheck keeps its own: the hidden vertical header and the Fixed horizontal resize mode. All of these must run after the factory call, so the shared defaults are set first and the per-dialog tweaks apply on top. A check should confirm that DBGrid1 still has its object name, stays non-editable, selects single whole rows, and keeps the 16-pixel row indicator.